When the program is installed system-wide by the installation package, a blank database setting still puts the database in data/ beside the program. The settings file also goes beside the program whenever that folder is writable, as it is for root. One user's settings and data then become everyone's, or land in a system folder. For an installed program, each user's settings and database should live in that user's own folders. A folder the office has configured explicitly must keep being used as configured.

Today AppConfig::databaseFolder returns programFolder/data whenever the trimmed `ds` is empty. defaultPath keeps config.ini beside the executable if that file is writable or, when it does not exist, the program folder is. Writability is the only test. An installed copy run as root passes it, so root's settings and database end up in the system folder, where every other user then reads them. Writability cannot tell a portable unpacked copy from an installed one. So I'll have the installation package drop a marker file next to the program. An installed check tests whether it exists, and both defaultPath and databaseFolder consult it. With the marker present, the default database goes under the user's AppDataLocation in data, and config.ini goes to AppConfigLocation. Without it, the current behaviour stays. A non-empty `ds` is left alone, because an office-configured shared folder has to keep working.

The test should first show that, without the marker, the default is data/ beside the program. Then it writes the marker into a temporary program folder. It asserts the folder is still writable, so the marker alone decides the outcome. With the marker, the default must move to the user's data folder, and an explicit "/srv/office/" must still come back as "/srv/office". QStandardPaths test mode keeps the run from touching real user folders. The packaging itself still needs to install the marker.